Several AGW tests in the spot peer test suite repeat the same three setup steps: point the port setting at the test engine, pick the AGW source, and open it. The copies make the tests harder to read and easy to let drift apart. One test also opens the source four times in a row without saying why the repeats matter. I want the shared setup stated once and used by each of these tests. The repeated-open test should make clear that every open first closes whatever is already open. Test behaviour must stay the same.

Right now four tests in TestSpotPeers each start an AgwTestEngine, build a SpotHarness around a QtAgwEngine, and then repeat the same steps. They write the engine's port into the fake settings under SpotConnection::kAgwPortKey, call List1_Click with SpotSourceName::Agw, and call OpenSpotSource. Only what comes after the open is different from test to test. The copied preamble hides that difference, and if the way a source gets chosen ever changes, all four copies have to be updated together.

I'll move those three steps into a small free function in the anonymous namespace, next to unusedPort. It takes the harness and the engine, since those are the only inputs. I'm not putting it in a fixture or an init slot, because each test builds its own engine and harness locally, and the engine has to be started and checked with QVERIFY before the harness is used. A helper called after that keeps the order the same. It returns nothing and makes no assertions. Each test keeps its own QVERIFY on polling, or whatever it checks next, so a failure still points at the test line.

The repeated-open test is the one that needs care. Today it selects AGW and then calls OpenSpotSource four times. If the helper opens once, the loop has to run three times to keep the total at four opens. Otherwise the test quietly weakens. I'll add a short note on the loop saying that each open closes what is already open first. That is the property the test checks through engine.waitForClients(1) and clientsNow() settling at 1. The later CloseSpotSource and the checks that follow stay as they are.

No production code changes here, so the tests should pin down exactly what they did before. The garbage-frame test and the client-drop test should still reach polling and then run their own checks. The repeated-open test should still end with a single live client after four opens in total.